The "Configure Stick" button in the simple window does nothing at the moment. The other stick action buttons each do something: erase tags, show or hide the option frames, open the tag list. A user who wants to change the stick's configuration from this window gets no response. Clicking it should open the stick reader's configuration window, modal over the simple window. That window should work on the stick attached to the port this window is already using, and should not ask the user to pick a port again.

In frmSimple::cmdStickAction_Click, the switch handles indices 1, 4, 5 and 6, so index 2 falls through and the click is ignored. The stick reader window already knows how to edit a stick's configuration when it is given a port and a handheld action. I only need to hand it over correctly. This window holds the port open through comm_. The reader opens the port itself, so I close comm_ first if IsOpen() and pass the port number with SetPort(comm_->CommPort()). I set the action to modMainWindowServices::StickReaderConfiguration and call exec(). frmStickReader is a shared instance, so I reparent it to this window with the Qt::Dialog flag added. That keeps it modal and owned by this window, not floating. This lives in a private ConfigureStick declared in the header, next to EraseTagsFromStick, and the Trap wrapper around the switch already logs any failure.

The test opens port 5, clicks button 2 and checks several things inside the modal. The port is closed on our side. The reader is modal and its parent is the window. Once tmrInitialise stops, the reader's title is "Configuration", its port combo holds only "COM5", and the stick has seen two 'n' commands. Then I unload the reader and expect the window to settle. The eartag bench's home fixture looks like shared test code, so I'm pulling it into a common BenchHome header for reuse.